The engine keeps only native ADT tables. Asking for table type 1 (NTX) or 2 (CDX) is rejected. Users need to create and open DBF tables as well. That means the schema layer has to lay out and check fields the way a DBF file stores them: the allowed types, names of at most 10 ASCII characters, and DBF lengths.

Today a Schema comes from FromSpecs, which builds native specs, or from FromDescriptors, which checks stored descriptors against a recorded record length. Neither knows DBF rules. DBF names are capped at 10 visible ASCII characters. Which types are allowed depends on the table type. Character fields run 1 to 254, numerics 1 to 20 with room for the point and a digit. Every field is text laid out after a one-byte deletion flag. I'll add two static entry points. FromDbfSpecs validates user specs: no fields, more than 2046 fields (the 16-bit header length), duplicate names ignoring case, and types that DbfLetterOf rejects for the table type. Each failure is an EngineError with kInvalidFieldDefinition, and each per-field failure names the offending field. FromDbfDescriptors assigns offsets starting at 1 and records the table type.

I keep the header reader's path separate from FromDescriptors. The reader has already checked names, types and sizes. A DBF record length is simply the flag plus the field sizes, not a stored value to reconcile. Both entry points must still reject records over kMaxRecordLength. The record writers need to branch on DBF. Nulls become blanks, dates are 8-character text, and memo references use the DBF form. The open path also has to accept type codes 1 and 2. Tests should pin down the 10- and 11-character name boundary, numeric length against decimals, a type a given table cannot hold, and that offsets start at 1.